When a serial port is lost mid-run, for example because its device is unplugged, the command-line tool tells the user nothing, and it says nothing when the port comes back either. It should report the loss and the return once each on stderr, with the tool's name as prefix.

The line layer now notices a lost port, tries to reopen it, and reports each change of state once through the shared LineNotice hook. The hook takes the text and whether the port is lost. In the CLI, main only installs Trace. With no LineNotice set, those notices are dropped. I'll install a handler right after Trace that passes the text to Err with a "vexa-cli: " prefix. The lost flag doesn't matter here, because both kinds of notice go to stderr.

Err currently calls fputs for the text and then a separate fputc for the newline. Notices can now come from the poller thread, probably while Trace writes from another thread. So a second thread's line could land between one line's text and its newline. I'll build the text and the newline into one string and write it with a single fputs. The libc stream lock then keeps each line whole. A test could check that a lost port produces exactly one prefixed line on stderr, and that its return produces another.